Navigation text on a page (menus, banners, footers, link lists around the page's own content) is indexed like ordinary body text. So every page that merely links to a topic ranks as though it were about that topic, and it crowds out the page that actually covers it. Those words should stay findable, so that a page is still returned for a word it shows only in its navigation. But such occurrences should not raise the page's score, should not count toward the page's length, and should not place the word in a prominent zone of the page.

Today the page scanner handles each text run from the extracted page by section: title runs go to the title section, and body and headings go to the body. Description and keywords go to the meta section. In add_word every word occurrence adds its weight to WordStats::weight for its section, bumps out_.section_words, and later in finish() sets a zone bit from its reading position. The front end now marks runs as TextZone::kNavigation, and the scanner has no case for that zone. Nothing distinguishes a menu word from a content word, so link lists inflate both term frequency and document length, and they earn early-position zones.

My plan is to keep navigation words in the body's record stream, so they stay in the page text and phrase/position machinery. I will tag them while scanning. A scan_navigation entry point sets a navigation_ flag around a normal scan_run into kSectionBody at plain weight, with phrases off. In add_word, a navigation occurrence still adds to weight, because the builder keys postings off weight > 0. It also accumulates the same amount into a new WordStats::navigation counter and ORs in kNavigationZone instead of counting toward section_words. The builder can then subtract navigation from the body weight when the word also appears as content. When navigation is all there is, it marks the posting as navigation-only, and scoring gives such a posting kMinScore. A separate section for navigation would have been the other obvious route, but it would break the three-section layout and the compact posting. It would also lose the "found but not raised" behaviour.

The zone logic needs care. finish() assigns zone bits by position over the concatenated sections. A navigation word at the top of the page would otherwise claim an early zone. So I keep a body_navigation_ vector parallel to the body's records. It gets a push in both add_word and add_token, for body records only, so the indices line up with section_records_[kSectionBody]. finish() then skips the positional zone for those records. The index is the body-local i, which matches because the vector is only filled for body records.

Edge cases: the navigation counter saturates at UINT16_MAX, like weight. If the weight saturates while navigation doesn't, the subtraction in the builder still stays non-negative, because it only subtracts when navigation is less than weight. A word seen in both content and navigation keeps its content zones plus kNavigationZone. last_word_ still chains across navigation runs, but with phrases false no phrase is recorded from within them.

Tests should pin down several things. A word that appears only in a menu is still found, scores the minimum, and has only the navigation zone. The body word count excludes menu words. A word in both content and menu has weight equal to its content occurrences, and the page where the word is content outranks pages that only link to it.